Loops that build text one character at a time pay a full out-of-line call for every character pushed, even in the common case of an ASCII character going onto an exclusive string that already has room. Each call also has to wait for the size the previous call stored. Building text character by character should cost close to a plain byte store, with results identical to the existing push.

Today quarn_lean_string_push is only reachable as an exported function. Every character costs a call, and the next call reloads the size field the last one just wrote. I'm making the exported function itself do the ASCII, exclusive, has-room case first, in a handful of instructions, and sending everything else to a noinline slow path. I also want that same fast path as a static inline in the header, so callers' loops never leave their own code for it. The exported function has to stay, because the inline one falls back to it for shared strings, short capacity and non-ASCII characters.

The fast path writes the character and the new terminator as one two-byte store over the old terminator at data + size - 1. Then size and length each go up by one. That store relies on little-endian layout, which the comment should say. The header tests capacity - size >= 5, while the library tests against kPushReserve. I still need to check that those agree, and that memcpy and quarn_is_exclusive are usable from the header.

Tests should push ASCII onto an exclusive string right at the capacity threshold and just below it, and push onto a shared string and check the original is untouched. They should also push multibyte characters. In every case size, length and the terminator must match the exported push.